The lock screen notification list gets slow when many bulletins arrive at once. Every delivery places its row straight into the sorted list, so a large burst costs far more than it should. The list must still read newest first, with a newcomer ahead of older rows that share its date. It must also still hold exactly the current bulletins, even in the middle of a burst, and rows that other code puts into the list directly must keep their place. Separately, the backlight controller keeps a record of every screen lighting, so a SpringBoard that runs for a long time grows without limit. It should count all lightings but keep only the most recent few.

Right now `addBulletin` removes any earlier copy of the bulletin and then calls `insertNewestFirst`. That first runs `reindexIfStale`, which rebuilds `rowsByBulletinID_` whenever `indexedCount_` no longer matches the array's count. Next it uses `std::partition_point` over the items with `sortKey(other) > key`, so the newcomer lands ahead of every row with an equal date. Then it calls `insertObjectAtIndex`. The insert shifts everything after it, so each delivery is linear in the list's length and a burst of n deliveries is quadratic. The staleness check also looks only at the count, so a list changed from outside without a change in length would go unnoticed.

My plan is to append each new item in constant time and sort only when the order is actually read. Each row gets a sort key, an arrival number and a position. The list becomes "unordered" only if the newcomer is not strictly older than the current last row. A strictly older row already sits in its correct place at the end, so a stream of ever-older deliveries never needs a sort. When a reader asks, the list is sorted once by key and then by later arrival, which keeps the rule that a newcomer goes before older rows with the same date. I could instead keep a separate sorted container, but `_listItems` is an NSMutableArray that tests and probably hooked code read directly as the ivar. It has to stay the single source of the items. Only their order may briefly lag.

That lag is what this file's tests need to pin down. I'll write a simple model of the intended order: each newcomer goes after every row with a later date and before the rest. Then I'll drive bursts at sizes 1, 2, 10, 100 and 2000, with dates drawn from only seven values so that ties happen often. The test withdraws every third bulletin, delivers every fourth again with a new date, and adds one more. In the middle of that burst it reads the ivar directly and compares the sorted IDs with the model's, so the held set must be exact even if the order is not settled yet. It also checks `rowIDs` and `count()` against the model. A size of 1 covers the case with no previous last row.

Rows added behind the controller's back also need a test. On adoption, rows the controller already knows keep their arrival numbers. Unknown rows get arrival numbers that fall with position, so they stay where they were placed and the earlier one goes first among equal dates. The test adds a later-dated row to the end by hand and expects it to stay after `early`. Then it delivers `middle`, withdraws the hand-placed row, and expects `middle, early`.

For the backlight, the lightings record grows on every lighting. I'll cap what is kept at a small constant and keep a separate running count. The existing test already makes two lightings. After `kept + 5` more off-and-on cycles, the count should be `kept + 7` and the kept list should hold exactly `kept` entries, from "item 5" to "item kept+4", which shows the oldest ones are dropped first.

Other pieces move with this. The benchmark gains a memory measurement over many locks and cleans up its temporary root. The Foundation tests cover removing many dictionary keys one by one and batch or last-object removal in arrays, which the new bookkeeping probably relies on. Those still need a look in their own files.